The field's pen code can already measure the box that a tap owns and find which visible line holds a text offset, but this logic is private to that code. Caret placement, caret activation and tests need it too. Both answers should be available outside the pen code, and they must stay correct for empty multi-line fields and offsets at the end of the text.

Right now CharBox takes a FieldHit and computes the tap-owned box: from the middle of the unit before the column to the middle of the unit at it, on the hit line's row. OffsetBox builds a FieldHit by walking visible lines until the offset falls inside one, then calls CharBox. Both sit in an anonymous namespace. I'll split them into FieldLineOf (offset → column and visible line, with the last visible line taking offsets past it) and GetFieldCharRect (column and line → box), and declare both in the header. OffsetBox and the pen press path will call these instead of duplicating the logic, so there is one measurement.

Making the rect public means the line argument can come from outside. I'll clamp it to visibleCount - 1. An empty multi-line field should get one plain line height rather than the whole textRect height. Tests should cover these cases: a line's own break stays on that line; offset 8 of "ab\ncd\nef" lands on line 2, column 2; FieldOffsetOf round-trips every case; and the box width is the two half-advances, with column 0 starting at the text's left edge.